The fuzz target feeds spool bytes from DOS programs through the layout engine: as the command table, cut into pieces and printed in batches, and also, uncut, as Epson ESC/P 2. The engine can now lay out HP PCL 5 streams as well, but the fuzzer never reaches that interpreter. PCL reads raw bytes, NULs included, and has its own grammar for escape sequences and graphics. That is exactly the kind of code that outside input can break. The same bytes should also go through the PCL 5 layout, whole and in pieces, under the same checks ESC/P 2 gets now.

Today, after the command-table pass, the fuzz entry point builds one FakePlatform with a 600-dpi laser and one TPreviewPrinter called esc. It sets inches as the unit and installs an OnNewPage hook that closes the canvas, prints and clears once the page count reaches the batch size. It then calls RenderEscP2 on the raw string_view, sets the title and prints if there are pages. An EDocumentError message is recorded; other PagelloError exceptions are swallowed. When batch is zero, it lays the same bytes out again from a ReusedBuffer fed in pieces. It aborts if the refusal messages or page counts differ, or if any page's records differ according to sameRecords.

The engine now exposes RenderPcl5 in two overloads, one taking a string_view and one taking a TTextSource, matching RenderEscP2. PCL 5 should get exactly the same treatment. The whole layout must not crash, batch printing mid-layout must hold up, and a layout fed in pieces must match the whole one record for record. The piece comparison matters most for PCL. Raster data and parameterised sequences can straddle a buffer boundary, and that is where a streaming interpreter most likely goes wrong.

Pasting a second copy of the ESC/P block would double a fiddly stretch of code and invite drift between the two. I'll wrap the body in a lambda, layOutRaw, that takes two member-function pointers: one to the string_view overload and one to the TTextSource overload. Because the overloads share a name, the pointer's declared type picks the right one. Passing &TPreviewPrinter::RenderEscP2 twice, then &TPreviewPrinter::RenderPcl5 twice, therefore resolves correctly. The lambda captures by reference, so raw, batch and pieceLimit stay available. The nested OnNewPage lambda still captures batch by value.

Each call builds its own FakePlatform and printers inside the lambda, so the ESC/P and PCL runs share no state. The `if (batch == 0)` block becomes an early return when batch is non-zero. In batch mode, pages are cleared as they print, so whole and pieces could not be compared anyway. The existing comment says NUL bytes are parameters. I'll extend it to say that for PCL they are also graphics, since raster transfers carry arbitrary binary. The file's header comment should say the raw bytes are laid out as PCL 5 too.

The edge cases are the same as before. Exceptions other than EDocumentError are caught on the whole run but not on the pieces run. That asymmetry carries over unchanged, so a PagelloError that is not a document error escaping the piece layout would still surface as a crash. That looks intended, since the piece layout prints nothing. Catching EDocumentError by its message means the whole and piece runs must refuse with identical text. The PCL interpreter has to report errors without depending on where a chunk boundary fell.

For tests, the fuzzer itself is the check. The oracle is that the PCL layout is identical whole and in pieces and never crashes. It should run against the existing corpus plus some PCL samples, for instance the laser.prn test data the PDF tool test uses, so it gets past reset and into raster and cursor commands quickly. Other parts of the project already cover PCL behaviour: unit tests of cursor positioning and bitmaps, benchmark entries, and the emulationReadsBinary checks. This target adds only robustness and consistency across chunking.